The marker utility window has no way to download the glossary to a receiver. On the user list page, "Send to Receiver" is greyed out as not available, so a saved favourite user list cannot be sent at all. Its description links cannot be sent either. Users need to push the glossary in use, a saved user list, and that list's description links to the receiver from inside the utility, without a separate tool. Each download should run in its own dialog, and the user list page should show the current state once a list download completes.

Today the top row of MarkerUtilityWindow holds only the glossary language label and selector. UserListPage::makeButtons creates the Send button and calls markNotAvailable on it, with a comment that the user list download comes with its own tool. Nothing in the window opens a download dialog. The download dialogs and their factories live in download_dialogs.h. They need the session's context and the templates' glossary or user lists, so the window, which holds the Session, is the right place to build them. The page should only say what the user asked for.

On the page, I'll wire Send and a new "Send Description Links" button through one helper. It asks editor_.checkSend() and emits sendListRequested or sendLinksRequested with editor_.list() only when the editor agrees, so an unsaved list is handled by the editor and the page never decides on its own. The window connects both signals in connectListDownloads. It runs the matching dialog modally and calls userListPage_->refresh() on Accepted, then deletes the dialog, because a list dialog is tied to one list. The glossary dialog is different: it always serves the glossary in use, so I create it lazily, keep it in glossaryDownload_ and exec it again on each click. A getter exposes it for tests. The new button sits beside the language selector with id 1175 and has autoDefault off, so Enter in the window doesn't start a download.

The button and dialog texts need new string ids 61560–61568 and English built-ins, including the figures line. A test should flip the old expectation: button 1045 is now enabled. It should also check that Send on an unsaved list emits nothing, that a saved list emits with its name, and that the glossary button creates the dialog only once.